The sidebar drawer's product-name label picks its shrink-to-fit font only inside its paint routine. Nothing outside can observe or test the font actually used. I want the label findable in the drawer and carrying the fitted font, so a test can check that the real label fits "CORVANTHELIS" whole.

Today ProductLabel computes the text line rectangle and calls SidebarView::productNameFont(line.width()) fresh on every paint. It passes that font straight to Theme::drawElidedLine. The widget's own font is never set, so a test can only call productNameFont with a width it guesses itself. It cannot confirm what the drawer really draws at its real width. I'll make the fitted font the widget's state. The line rectangle becomes a small helper. On resize the widget sets its font from productNameFont(line().width()), and paint uses font(). The constructor seeds the font with Theme::interRegular40() so the widget has a font before its first resize. It also sets an object name so tests can find it with findChild. Tying the font to resizeEvent rather than paint also keeps the font from being recomputed on every repaint.

The test should open the drawer and locate the label. It should check that its line equals drawerWidth minus columnInset minus 12. It should also check that the font's advance fits, that the name doesn't elide, and that the pixel size stays at least 24. Then it should grow the host to 1000 wide, process events, and expect the full 40px size back. That last step proves resize actually refits the font.